When a build throws partway through a parallel loop, the builder should not be left pointing at a private copy of the vectors. After a failed build, and after a later successful one, the builder's chunks must again be the caller's table, so reuse stays sound.

The failure test injects an exception at a chosen distance call. It uses `failingCall`, set as a fraction of `total`. It checks that `Build` throws `std::runtime_error`, then restores `DistanceFP32L2` and checks that a second build yields a sound graph. Nothing checks where `builder->chunks` points afterwards. The build probably swaps in its own working copy of the vectors while it runs. If the throw skips the step that puts the caller's pointer back, the builder is left holding that copy, which may already be freed. A later search or build would read the wrong memory.

The fix belongs in the build itself: restore the pointer on every exit path, normal or exceptional, probably with a scope guard instead of a restore at the end. I'll pin this down with two asserts. Right after the throw, `builder->chunks` must equal `data.chunks.data()`. After the successful rebuild it must equal it again, so the normal path hands the caller's table back too. The loop over fractions covers failures at several points in the build.